The editor always works against the first stored account, not the one the user has selected. With more than one account signed in, a post opened from the drafts list of the second account loads and saves through the wrong publication. The editor should use exactly the account it was opened for.

A save can also outlive the editor that started it, and the draft behind an open post still reaches back into the editor. Closing the editor mid-save, or from inside a change notification, must not touch a page that is already gone. Property notifications must keep arriving as before.

Right now the EditorPageStore constructor picks its account with Account::fetchFirst(context). It ignores whatever account the page was opened under, so the session handed to EditorDraft::Setup belongs to whichever account happens to be first. DraftsPageStore is moving from a ManagedObjectContext to a CurrentAccount, and the editor should follow the same idea. I'll have create and the constructor take a std::shared_ptr<Account> and store it as account_. The context stays, because the store still needs it for other work. Every call site of EditorPageStore::create has to pass the account now, probably the one behind the drafts page that opened it, and I still need to check each of them.

The second problem is how the draft talks to the store. Today the constructor calls draft_->attach(this), which probably leaves the draft holding a raw pointer back to the store so it can report changes. Requests keep the draft alive past the store, and the destructor only calls editorClosed(). So whether a late callback is safe depends on the draft clearing that pointer in time. I'd rather the draft know nothing about the store at all. EditorDraft is becoming a QObject created through sharedQObject, so it can emit detailsReplaced, flagChanged, saveStatusChanged and markdownReplaced, and the store connects to those. saveStatusChanged and markdownReplaced forward straight to the store's signals. flagChanged comes with an EditorDraft::Flag, and a switch maps each flag to its own notify signal (loadingDraftChanged, savingDraftChanged and so on). The getters become draft_->isSet(flag) in place of five separate accessors.

detailsReplaced needs care. It brings titleChanged and subtitleChanged, and the store emits draftDetailsChanged first and then the title and subtitle signals. Any of those listeners may close the editor and destroy the store. So I keep a QPointer<EditorPageStore> to this before emitting, and check it before each later emit, so a store deleted partway through never emits again. In the destructor I call draft_->disconnect(this) before editorClosed(). editorClosed may itself flush a save and change flags, and nothing should come back to a half-destroyed store. Connecting with this as the context object would also drop the connections once the QObject base is destroyed, but that happens after the destructor body runs, so the explicit disconnect is what covers that window.

I considered keeping attach and guarding it with a weak pointer. But signals are the shape the rest of the Qt side already uses. They also let the draft serve other owners: the header now makes EditorPageStore a PostEditor, and the draft shouldn't have to know which one it feeds.

A few pieces move out of EditorDraft along the way. The static registry of open drafts becomes OpenDrafts, which anyUnsavedChanges, retryAllSavesNow and saveAllPendingNow now call. The one-off save used by saveDraft becomes SaveRequest::send, and Converter becomes an alias of SaveRequest::Converter. The field-merging helpers go to DraftMerge. Apart from create, which now takes the account, the store's public API stays as it is, so QML and the quit path need no changes. The class comment has to change too: requests keep the EditorDraft alive, not the store.

Tests should pin down four things. First, a store built with a given account loads and saves through that account's session, even when another account is stored first. Second, each flag change raises only its matching notify signal. Third, a listener that destroys the store from draftDetailsChanged causes no further emits and no crash when the title changed too. Fourth, destroying the store while a save is in flight lets the save finish with nothing reaching the store.